When a scan turns out doubtful or refused, its detail text lists every outcome in the order it happened. The outcome that explains the doubt or refusal sits among routine ones and often needs scrolling to find. The history should record which outcomes are the reasons for the mark, so they can be shown first and marked out. They should also survive a restart of the app.

Today `ScanHistory::mark` appends the bounded reason to the current entry's `outcomes` and raises `mark` if the new level is higher. `MachineFault` adds an entry whose only outcome is the bounded reason, marked `Refused`. Nothing in `Entry` says which outcome caused the mark, so a viewer can only print `outcomes` in order. I could guess the reasons later by matching text, or tag the strings inside `outcomes`. But a tag would leak into the saved history and into every place that reads outcomes. So I'll give `Entry` its own `reasons` list and fill it where the reason is already known. In `mark` the bounded reason goes into both lists. This happens before the `rose` check, so a reason is kept even when it doesn't raise the mark. `MachineFault` puts the reason in both. `Begin` and the restart entry in `Restore` get an empty list, though a brace initialiser that leaves out the last field would give the same.

The JSON writer and reader have to carry `reasons` too. As the reader now stands, an entry saved without `reasons` is dropped, so that needs a look. The detail view lists reasons first and skips outcomes already shown as reasons, which avoids showing the same text twice. Tests should check that `mark` fills both lists, even when the mark doesn't rise. They should also check that `MachineFault` records its reason, that `Begin` and `Restore` leave reasons empty, that a JSON round trip keeps `reasons`, and that the detail text puts reasons first.